The asset register window and the asset search window each decide, in their own code, which pick list opens when a clerk enters a range code box. The two copies have drifted apart. The register has no branch for the asset condition column (VazCod), and the search window has none for the tax-return group column (VezCod). A clerk can therefore get the cost-centre list where a condition or tax group list belongs. Both windows should open the same list for the same column, and stay in step from now on.

Today `TAssetRegisterForm::codeBoxEnter` widens the typed code and then runs a chain of column tests. MakanCod opens the location list, VezCod the tax group, DaraCod the asset, PersonelCod the recipient and MabadiCod the delivery source. Every other column falls through to the Tafsily2 list, whose caption is set to `NAMTAFSILY2`. `TAmvalSearchForm::codeBoxEnter` repeats almost the same chain, but it covers VazCod instead of VezCod, and for some branches it reads settings through `dGlobal()` rather than `m_settings`. Because each window has its own copy, a column missing from one copy quietly drops into the cost-centre list. That fall-through is the bug.

I will move the dispatch into one free function in the shared report-rows unit. It takes the connection, the company settings, the column name and the current code, and it handles the union of both chains: MakanCod, VezCod, VazCod, DaraCod, PersonelCod and MabadiCod, with Tafsily2 as the default. Both windows then call it inside their existing try blocks, so each keeps its own `DatabaseError` handling and message. I could instead patch the missing branch into each copy, but that only resets the same drift. A shared helper also needs a forward declaration of `TCompanySettings` and `<optional>` in the header. This file then includes `reportrows.h` in place of the pick-list headers. The search window's settings now come from `m_settings` everywhere; those probably refer to the same object as `dGlobal()`, but that needs a check.

A test should confirm that each named column opens its own list. It should also confirm that an unknown column opens Tafsily2 with the `NAMTAFSILY2` caption, that leaving any list gives nothing, and that a database failure still reaches the caller as an exception.